The code window shows only the classic style block. It should also offer the block that works in every browser, as a pair of choices. The current choice must stand out clearly and must be remembered for the rest of the run. There should also be a way to preview the block in the desktop's browser.

LabelButton has no lit state of its own. isLit simply reads m_front->isFillOpaque(), and setLit writes the fill directly. That works for hover lighting, but a button that marks the current choice must keep its front shape shown even when the pointer leaves it. If the choice also wrote the fill, the next setLit(false) from the lighting group would wipe it out. So I keep two flags, m_lit and m_chosen. Both setters recompute the fill from m_lit || m_chosen, and isLit and isChosen become inline reads of the flags. setChosen also bolds the caption through a copy of font() so the chosen item reads clearly.

frmCode gains the Classic and Modern buttons, which call setChosen, plus a preview button and the AppState reference that remembers the choice. The test should check several things. The chosen flag has to follow the clicks. A reopened window has to start on the form chosen last. Copy and preview have to use the block that is currently shown.